The screen tour loops over on-screen mimic pages using a bare 8. The same page count is also hard-coded in the project reader and the page layout rules. If these copies drift apart, the tour could skip pages or select tabs that do not exist. It should take its page count from the single shared definition the rest of the program uses.

ScreenTour::start walks the mimic tab bar with a literal `p < 8`. For each page it queues a tab switch through setCurrentIndex, then a screenshot named demo-page%1.png. The same count appears as literal 8s in ProjectReader's page loops and as OnScreenPages in the page layout header. Those are moving to a shared pages::OnScreen in app/Pages.h, which is the value the tour has to follow. So I include app/Pages.h and loop to ::pages::OnScreen. I use the leading :: to make clear that the namespace is meant, since the local `pages` pointer to MimicPages inside start() has the same name. Without the qualifier, the name would still resolve to the namespace, because lookup of a name before :: ignores variables. I could use mimic::OnScreenPages instead, but that only forwards to the shared value, so I go to the source.

Behaviour stays the same as long as pages::OnScreen is 8. The first step still waits SettleMs, the later tab switches wait 10 ms, and the file names are still 1-based. One edge case needs a check: if the count ever exceeds the number of tabs MimicPages builds, setCurrentIndex would get indices that do not exist. A test should confirm that the tour queues one tab switch and one capture for every tab, and that the captures are named demo-page1 through demo-pageN.